The unit-per-day suffix and the energy report's heading are hard-coded in English, so a translated language file cannot change them. Both should come from the language texts, with the English wording kept as the fallback, so that translations cover the energy report.

Right now EinheitProTag appends a literal "/day" to EnergieEinheit(), and ErgebnisUeberschrift returns a fixed English string. The comments explain why. The description file gives text 203 a sentence that belongs to the letter's deficit lists. Text 25 is the plan report's title, and the counselling printout searches for that wording to find the analysis. Once the description file's numbering is straightened out, 203 can serve as the per-day suffix, so I read it through TextOder(203, "/day"). The heading stays off 25, because reusing it would break the printout's search. It gets its own number, 1189, through TextOder with the current English as the default.

Other text numbers, such as the diet-template error messages, are being renumbered in the same effort. The description file and the language files still need a look to confirm that 203 and 1189 hold the right wording and that 1189 doesn't clash with another number. A test should check that with no language file loaded, the heading and the "kcal/day"-style suffix stay exactly as they are now, and that a language file supplying 203 and 1189 changes both.